When a database file is read, every record's bytes are copied out into a buffer of their own. A large file therefore holds its record data twice in memory. Records read from a file should be used in place within the file's bytes. Readers, writers and tests must still see the same record contents.

Today parse_pdb gives each pdb_record its own copy through r.bytes.assign over the slice of the input. So the file buffer and every record's vector hold the same data. I plan to have the database take over the file image and have parsed records keep only an offset and size into it. The bytes vector stays for records written after the read. Two accessors, one for data and one for size, hide which case applies. That is better than a span or pointer into the input, because an owned image cannot dangle when the caller frees its buffer.

Every direct use of r.bytes has to move to the accessors. That means serialize_pdb, the record-by-index sync call, the fuzzer and the test helpers. In this test, the check that the first record holds {1, 2, 3} after close and reopen has to build its comparison from the data pointer and the size. A test should pin down that a record read back from disk has exactly its written bytes, and that empty records still work.